The point-limit page gets one-sided limits wrong in several ordinary cases. It decides from three probes near the point and a fixed threshold that differs by side (1000 on the left, 999 on the right). A constant like 999.5 therefore shows as +∞ on the right. A steep but continuous branch like 20x at 1 shows "Não". The label shows the last value of the walk and not the limit itself. The page should report the real limit each time: a number, +∞, −∞, or "Não" when there is no limit or no values on that side.

At the moment `conclude` builds an evaluator for the last branch. It probes near `XLimite`, with the first probe moving outward via `eqn::nearestValue` until it finds a value, and the other two at fixed offsets from `sideParameters`. It then passes these to `decideLimit`. That function calls any first probe beyond the side's threshold infinite. It calls probes 0.01 apart that differ by more than 0.1 "No". Otherwise it returns Number, and `resultText` prints `last.y`, the value at the last walk step. The magic thresholds cause both failures: a large constant looks infinite, and ln(x) near 0 only falls below −999 very close to 0. The slope test causes the rest. The fix is not to tune the thresholds. The limits engine already decides limits properly, so the page should ask it through `limits::limitAt(limits::functionOf(branch), ...)` for the branch of the last walk.

`SideParameters` then shrinks to the step alone, so it becomes `walkStep`. `decideLimit` and the page's own Verdict enum give way to `limits::Verdict`. `resultText` takes the verdict only and prints `verdict.value` for a number. Both NoLimit and NoValues become "Não", which keeps the old behaviour of showing "Não" when nothing could be evaluated. In `conclude`, the guide lines still depend on `last.any` and the verdict not being infinite. The y-axis marker, though, now moves to the limit value and shows only when the verdict is a number, not at `last.y`. The probe code in `conclude` goes away.

Tests: the walk test uses `walkStep`. The old table of probe rows becomes a short table of formulas through `resultText(limitOf(...))`. It covers 20x at 1 from the right giving "20", x^3 at 2 from the left giving "8", 999.5 giving "999,5", ln(x) at 0 and 1/x at 0 from the left giving "- ¥", sen(1/x) giving "Não", and sqr(x) from the left giving "Não". The engine's own cases stay in its tests. The label tests move to the new `resultText` signature.